The header decoder's scans can only run on a processor with SSE2. The 32-bit x86 build needs an ordinary scan for processors without those units. The decoder should pick the right path itself, once, from what the processor reports, and both paths must return exactly the same fields. Today the decode tests run only whichever scan the build happens to use, so the other path would go untested. Every decode behaviour needs to be checked on each path the build and machine can run. Several cases that could tell the paths apart also need closer coverage.

The decoder is gaining two sets of scans, a plain one and an SSE2 one, and choosing between them on the first call to Decode. The choice comes from IsProcessorFeaturePresent, which the POSIX platform layer now provides. The header exposes ScanPath, ChooseScanPath, ScanPathAvailable, ActiveScanPath and SetScanPath. The month hash is also being reworked into 32-bit words so that the i686 build needs no 64-bit arithmetic. This test file runs every check as a plain TEST, so it only exercises whichever path the decoder picks on the test machine. On an SSE2 machine the plain scans would never be tested here.

I want each test in this file to run once per path. A value-parameterised fixture over ScanPath::Plain and ScanPath::Vector does that, with readable instance names. SetUp skips a path that ScanPathAvailable rejects. Otherwise it forces the path with SetScanPath and asserts that ActiveScanPath agrees, so a silently ignored request cannot pass as coverage. TearDown sets ScanPath::Unchosen so the next test makes its own choice. I prefer this to copying the tests or relying only on the fuzzer's comparison: every existing expectation stays a direct statement of behaviour, on both paths. CheckTimestamp and HostNameLength also follow the active choice, so their tests move into the fixture too.

Vector code tends to go wrong where the plain code cannot: comparisons that effectively look at one byte, lane boundaries, and the leftover units after the last full step. So I extend several inputs. In the month test, besides flipping the letter case with 0x20, I also flip bit 0x100, which gives a unit that matches a month letter only in its low byte. In the NUL sweep, every third message unit becomes one of 0x0001, 0x0100, 0x8000 or 0xFF00, each close to NUL in one byte or one bit. I also drop the stale duplicate comment above that test.

The HostNameLength table has a real flaw. The row "abc\0def ghi" is held as a const OLECHAR*, and converting it to a string stops at the NUL. The length passed is therefore 3, and the space after the NUL never lies inside the text. Holding the cases as Utf16String, and building that row with an explicit length of 11, puts the space inside, so the expected 0 actually proves the NUL ends the scan.

I also add an exhaustive HostNameLength test. It covers every available length from 0 to 48, which is three double steps of the vector scan, and puts a space or a NUL at every position, or none. The filler units rotate through nine values, seven of which differ from a space or a NUL by one bit or one byte, such as 0x00A0, 0x0120, 0x2020 and 0x8000. Those values land in every lane as the length changes. Whenever room remains, the last unit holds the other kind of end, to check that a later end is ignored. The expected result is the position of the stop when it is a space inside the text, and 0 otherwise.

Finally, I pin down the choice itself. ChooseScanPath(FALSE) must give Plain everywhere, and on x86 ChooseScanPath(TRUE) must give Vector. On x86 the test machines are assumed to have SSE2. So after resetting to Unchosen, a single decode of a valid text should yield three fields and leave ActiveScanPath at Vector. That test resets to Unchosen again when it finishes.